Saving a small equation file onto a FAT disk mounted through fusefat can leave the wrong bytes on disk. The same goes for putting the earlier bytes back after a failed save. Saves there should hold exactly the new bytes, and a failed save should restore the old ones whole. This must hold when the image is read again after remounting.

The writer reads the file's earlier bytes and, when a save fails, puts them back, all on the one descriptor it already opened. A FAT behind fusefat misplaces a write made on a descriptor that has already read or written the file, so both the save and the put-back can land wrong. Caches can hide this, so it only shows once the image is read fresh. The writer's side therefore reads and restores each through a reopened descriptor of its own, and the test needs the test disk to be able to unmount and mount the image again.

The test disk, FatThroughFuse, currently takes the image path only in its constructor and forgets it. I'll keep the image as a member and add MountAgain. It runs umount2 on Folder, then runs fusefat with "-o rw+" on the image and folder again, and sets Ok from the result so that Mounted reflects it. The test should save several size pairs, plus failing cuts and syncs, then remount and check each file holds the new pattern, or the old one whole where the save failed.